The IPv4 address type and its parse/format helpers live inside the settings library. Yet they are a general utility: the settings files hold addresses as plain dotted quads, and other parts of the program (the JSON field dump, for one) want the same parsing and formatting without reaching into settings internals. I want the address handling to sit with the other shared low-level helpers, alongside the text codec, so any layer can use it. Behaviour must not change. Parsing still accepts exactly four dotted numbers from 0 to 255 and yields 0.0.0.0 otherwise, and settings files keep reading and writing the same text.

Today the preferences test names `Ipv4Address` unqualified, because it sits inside `orvella::settings` and the type is declared there through "settings/ipv4_address.h". The `NetSendAddresses` array in the preferences header is an alias for three of those addresses. `PrinterSetting::ipAddr` and the `FieldSink::Address` hook use the same type. The type is just `std::array<uint8_t, 4>` with parse, format and zero-check helpers, and nothing in it is specific to settings.

I am moving the header into base as "base/ipv4_address.h" under `orvella::base`, the same way the text codec moves from settings into base. I am not leaving a `using` alias behind in settings. A leftover alias would keep two spellings alive and hide which layer owns the type, so every user will write `base::Ipv4Address` explicitly. In this preferences test that means qualifying the addresses passed to `SetNetSendAddresses`, the ones in the round-trip expectations, and the ones inside the `NetSendAddresses` literal for the hand-edited case. One of those calls then runs too long, so it wraps. The preferences header now includes the base header and aliases the array over `base::Ipv4Address`. The field sinks, the printer settings struct, the printer list test helper and the JSON sink switch their qualified names too. The build files probably need the new source placed in base, and I still need to check them.

On tests, the parse cases move out of the settings test into a base test of their own, unchanged. They pin down rejecting 256, three or five parts, empty parts, letters, a minus sign and trailing junk. They also pin down that leading zeros are accepted, and the format check on 10.0.255.7 stays. The preferences tests should still pass as they are, showing that INI text like NETSEND_PC2_IP_ADDR="0.0.0.0" is unaffected.